The book's gallery and cipher views can't exchange drags with the real inventory. An item dragged from a bag slot isn't recognized when dropped on the cipher book. A held item dragged from the book's slot onto a bag slot doesn't arrive as an item. Gallery page drags use the book's own private kind too. The book should speak the same drag kinds and payloads as the bag slots, in both directions.

Today the gallery and cipher files each carry their own DraggedItem. It checks drag->type against kBkDragItem, which its comment calls kind 5, and then reads the first word of drag->data as the item id. Page drags from the gallery thumbnail go out as kBkDragPage with a BkPageDrag struct, passed by pointer and sizeof. DragFeedback compares drag->type against kBkDragPage. These kinds and layouts are private to the book. A bag slot's item drag only matches if its number and payload happen to line up. The inventory has no way to know what a BkPageDrag is. So I want the book to use the kinds the inventory slot code defines: kInvDragItem for items and kInvDragBookPage with InvBookPage for pages. I'll include InvSlot.h and use the typed FrDragBegin, FrDragIs and FrDragData helpers. That beats keeping the raw type compares with renamed constants, because the helper ties each kind to its payload type. A missing or mistyped payload then reads as an empty optional, and DraggedItem's value_or(0) keeps the old "0 means no item" result.

The cipher file needs the same swap in its DraggedItem, its held-item FrDragBegin and its slot's DragUpdate check. The tests that start drags with literal 5 or kBkDragItem must move to kInvDragItem. A new test should pin down the round trip. A held page is pressed on a real bag slot and dragged into the book, which sets held to 61 and ends the drag. Then it goes from the book's slot to another bag slot, whose drop notice reports item 61 with split 0, and held returns to -1.